When the emulator hits a runtime failure today, the user sees only the error number in the on-screen handler. Nothing says which file, font or picture was involved, or which key or program step was being executed. That makes failures hard to diagnose. Failures should also leave a line on standard error that names the program, the error and what it concerns.

Saving the configuration can fail part-way and leave a short configuration file. That file then stops the next start-up. Saving should either fully replace the file or leave the old one untouched.

Right now `StartUp` and `Pass` catch `platform::RuntimeError` and pass only `failure.number` to `ErrorHandler(int)`. Whatever the error concerned is lost at that point. The translator side is gaining `platform::ReportFailure` and `platform::Concerning`, and the file layer now fills in a subject: the name as written, a printer port with its device, or `#3` for a slot. The emulator should use the same mechanism. So `ErrorHandler` will take the whole failure and first call `platform::ReportFailure(kProgramName, failure)`, then pull out the number for the existing logic. I still need to confirm that `kProgramName` exists for this program, and what it holds.

For subjects, I wrap the risky steps with `Concerning`. In start-up these are the font path built from SYSTEMROOT and `intro.jpg`. In `ReadConfiguration` it is the wheel line, so an out-of-range `DecimalWheel` names the configuration file. `ReadWheelLine` currently throws `RuntimeError{6}` directly, and that becomes `platform::Fail(platform::kOverflow)`. Probably that lets the subject be attached further up instead of baking in a bare number. Anything in start-up that still has no subject gets "start-up" in the catch, which is why the catch takes a non-const reference.

Failures during a pass are mostly arithmetic in `KeyExecutor`, not files. For those the useful subject is the key being executed, plus the program step when running. I record a small `key_in_action_` (acting, step, code) just before each `KeyExecutor` call. In manual passes the step is 0. In `RunPass` it is the `InstructionPointer`. The "t" branch that stops running records step 0 again. At the top of `Pass` the flag is cleared, so a failure in `ReadMouseStatus` or a click-map lookup is not blamed on an old key. The catch fills the subject only if it is still empty, so a file name supplied from deeper down wins. The step prefix appears only when the step is nonzero. I should check whether a real `InstructionPointer` can ever be 0; if it can, that step would be shown with no step prefix.

Key codes are CP437 bytes, and some keys are arrows or the division sign. Writing them raw to standard error would show mojibake. A local `KeyName` maps each byte through `platform::Cp437ToUnicode` and encodes the result as UTF-8 in one, two or three bytes. Three bytes is enough because CP437 glyphs sit in the BMP.

For `SaveConfiguration`, the current open/WriteLine×4/Close sequence truncates the file first. A disk-full error after the open leaves a short file, and then `ReadConfiguration` fails on the next start. I could keep the slot-based writes and try to clean up afterwards, but that still leaves a window. Building the four CRLF-terminated lines into one string and handing it to `platform::ReplaceFile` is simpler. That should swap the file in one step, which I believe the new file-system header provides. Keeping the CRLF endings means the reader sees exactly what it saw before.

Tests should pin down several things. A subject-less failure during a manual key produces "key …" with the UTF-8 glyph, and a running one produces "step N, key …". A file failure keeps its own file name rather than the key. A bad wheel value names the configuration file. Start-up failures with no subject say "start-up". A failed save leaves the previous configuration intact.